When a client sends a request to the monitor, it gets the answer and then the state lines as two separate writes. Nagle's rule is still on at both ends of the link, so the second write waits for the peer's delayed acknowledgement, which takes 40 ms or more. The control program's own requests hit the same wait when it sends two in a row. Every write is one or more whole messages, so each should leave at once. Views should update without the added latency, and a test against the real monitor should show that both ends behave this way.

Today the monitor's client connection sets a read buffer size and adopts the socket descriptor, and sets no socket option. Nagle's rule stays on. After the answer to a request, the state lines are a second write. The client has not yet acknowledged the first, and its delayed acknowledgement holds the second back by 40 ms or more. The control program's link to the monitor has the same problem when it sends two requests back to back. The benchmark even works around this with a 60 ms gap between requests, which hides the problem rather than measuring it. The fix is to turn on the low-delay option on the server socket in SmClientConnection and on the socket the control side's MonitorLink uses. Coalescing the answer and the state lines into one write would only cover the monitor's side, and it would not help two requests in a row from the control side. Since every write is a whole message, disabling Nagle is the honest fit. The minimal broadcaster should match, so the comparison stays fair.

This control-with-monitor test should check that both ends really have TCP_NODELAY set. Qt's option setter gives no read-back I can trust here, so the test reads the option straight off the descriptor with getsockopt. On the monitor side, the test takes the single client's QTcpSocket. On the control side, it finds the MonitorLink under the window, requires it to be up, and checks its socket. That means the link probably needs to expose its socket through an accessor. The test first asserts exactly one client, so it checks the right connection.

There is an edge case: with writes going out at once, a lagging client can still leave bytes queued in the connection while a long serial refresh keeps the event loop from running. A flush hook on the connection helps there, and a separate request test should pin down that the queued output drains while the line is busy.